The test helpers that unpack decoded frames and save pictures as PNG compute the I420 layout on their own, with a floor divide by two for the chroma planes and fixed three-halves and five-quarters factors for the total size and the V offset. Production code rounds the chroma planes up for odd widths and heights. As a result, odd-sized pictures in tests get the wrong buffer size, chroma extents and plane offsets, and comparisons against production output fail or read the wrong bytes. The helpers should use exactly the same I420 layout as the production path for every picture size.

Today PackFrame sizes its output as width times height times three halves and copies chroma planes of width/2 by height/2. SavePictureAsPng checks the vector against the same total, places U at width·height and V at width·height·5/4, and uses width/2 as the chroma pitch. That arithmetic is only correct for even sizes. The scaling code in production works out an I420 length in which the chroma planes are (width+1)/2 by (height+1)/2. Take a 5x3 picture. Production expects 15 + 2·6 = 27 bytes. The test helpers pack 22 bytes and drop the last chroma column and row. FFmpeg also stores the odd-sized chroma planes of a decoded frame with the rounded-up extents, so the floor version throws away real samples. The offset math also multiplies plain ints before any widening.

I could patch each helper locally with (x+1)/2, but the same formula already exists privately in the production utils file, and similar open-coded arithmetic sits in the picture test utils and in the encoder worker's plane copy. Fixing each copy separately would let them drift apart again. So I'm moving the layout into one core header. It will provide the total size, the chroma width, height and pitch, the U and V offsets, and an int32 length variant. Production and tests will both include it. The private length function in the utils file goes away, and PackageSize and ScaleIntoNewPicture call the shared versions. The encoder's CopyIntoInputPlanes and the required input size also switch to the shared helpers. The wider return type means call sites need explicit casts to size_t or int where they build vectors, loop counts and pitch arrays.

For even sizes the results must stay byte-identical to before. Only odd sizes change, and they change toward the production layout. In PackFrame the per-plane copy width and row count now follow the rounded-up chroma extents. The destination stays tightly packed, so the running output pointer still lands on the right offsets.

Tests should pin an odd-sized decode, for example 5x3. They should check that PackFrame returns the full rounded-up byte count, that the last chroma column and row hold decoded data, and that MakeI420 and ExpectSameI420 agree with the production-scaled output at that size. SavePictureAsPng should also be exercised at an odd size so it no longer rejects or misreads the buffer.